On virtual machines without hwmon, the service still reports CPU sensors as present. The sidecar's per-core load figures come from /proc/stat, and they get counted as sensor readings. Only real processor sensors (temperatures, clocks, power, voltages, fans) should count, so the sensor count reflects actual hardware readings.

Right now HardwareMonitorSource::CpuSensorCount returns sensors->cpu.size(). That counts every entry in the snapshot's CPU list, Load entries included. In a guest with no hwmon, the sidecar still gives nine load figures taken from the kernel's time counters. So the count comes out at nine, as if the processor had sensors. Load is the same figure the record's usage already shows, so it isn't a sensor reading at all.

I'll declare a free function, CountCpuSensorReadings, next to CompleteCpuInfo in the CPU inventory header. It counts the entries whose Type is not "Load", and the monitor source calls it in place of size(). I'm excluding Load rather than whitelisting the five types, so any new sensor type still counts. Putting the rule in the inventory layer makes it testable without a live monitor. The source file needs the cpu_info header included. A test should pin down two cases: nine loads alone give zero, and one of each of the six types gives five.